When the panel's config.ini is too big to read as a configuration, the "Запись в прибор" window currently has no way to say so. The window should tell the user plainly that the file on the panel is not a configuration and give its size in bytes, so the user knows why no comparison is shown.

Today SetContents on the write window takes the state of the panel's disk, the list of differences, the two folder names and whether a history exists. It has texts for no configuration, an unreadable configuration, no change and a list of differences. The disk state now gains a TooLarge case: the config.ini is over the configuration read limit but is still kept as bytes. The window needs its own message for that case, and the message has to carry the file's size, which the window has no way to receive yet.

So I'm adding a kNotAConfiguration text with a %1 placeholder for the byte count. I'm also adding an iniSize parameter of type std::uintmax_t, defaulting to 0 so existing callers keep compiling, and including <cstdint> for the type. The implementation formats the size with QLocale so large numbers are readable. The caller probably still needs to pass PanelDisk::iniSize through. A test should check that a TooLarge state with a given size shows that formatted number in the text.